Requests to the world service can hang as long as the connection stays busy, and their answers can grow without limit in memory. Access tokens from login or the settings file go into request headers unchecked. A new world can land on a content folder whose name differs only in case. Each case should fail cleanly instead.

Today CreateServiceRequest only sets the verb, URL and headers, so Qt's time-out is the only limit, and it counts only silence. A service that sends bytes slowly or never stops can hold the request and fill the editor's memory. I will give each request a fixed total deadline (60 seconds) and a cap on the buffered answer (32 MiB). Both fail as "no answer", so the existing no-answer paths handle them. These bounds are constants, but each subsystem copies them into private members that the test-access struct can shorten. A test can then run a slow or oversized answer in milliseconds and check that the defaults stay at the constants.

The token is written into every header and saved to the settings file. A check accepts only visible ASCII with no blanks, up to 4096 characters. It runs on the login answer, and on the saved token with any "Bearer " prefix removed first. For case: package paths and the file systems ignore case, so a new world's identifier must not match an existing folder, ignoring case, unless that folder is this world's own workspace with Config and ExtendFiles. Tests should cover tokens containing control characters and over-long tokens, plus a project "Maps" folder against a world named "maps".